The billboard's shared state lives in a free global, BillboardState, that the shell's mouse and key handlers, the desktop assembly, the full-screen and appbar handling, and the window restacking all reach into directly. That global is going away. The billboard becomes a part of the desktop that owns its own state and poster thread, as the weather sign and player already are. The mouse handlers for the billboard window need to keep behaving exactly as before (hold, drop, click, Ctrl-lower, Shift-menu, arrow nudges), but through the desktop's billboard rather than the removed global.

Today this file's billboard handlers read and write BillboardState directly. PosterAtWork tests posterFigureAtWork. The mouse-move path exchanges held and wakes the workers when the value changes. Mouse-up on the billboard window either lowers the desktop windows on Ctrl, sends MSG_SHOW_MENU on Shift, or sets clicked. It then releases capture, clears held and wakes the workers. The key handler sets nudge to -1 or 1 for the left and right arrows. Once the global is dropped from the billboard source, every one of these references breaks, so they all have to reach the same block through the desktop's billboard object.

I'll add one small accessor in the anonymous namespace, Wall(), that returns Desktop().billboard.State() by reference, and route every access through it, PosterAtWork included. The alternative is to spell out Desktop().billboard.State() at each site, as the desktop assembly and appbar code now do. That would clutter these short handlers, and the handlers only ever touch the one block, so one named accessor reads better and keeps the fields (held, clicked, nudge, posterFigureAtWork) exactly as they were. The atomic exchange on held stays an exchange on the same member, so the wake-only-on-change behaviour is kept. The Ctrl path still calls LowerDesktopWindows(DesktopObjectWindows()). Now that the object list carries the wall block, the billboard window should still be lowered through it. That ordering is worth a look in the restack code.

Elsewhere, the desktop assembly, options parts, appbar and full-screen code, the restacking helpers and the shutdown test move off the global as well. A test should pin down three things. A lift on the billboard sets held only when no poster figure is at work. A plain release with nothing held sets clicked and clears held. Ctrl-release lowers the billboard window along with the others.